Decoding a compact data line looks at every field twice: once to find the blank that ends it, and again to parse it. Data lines are decoded for every satellite of every epoch. Fields should be read in one pass, with the same results, the same error reports and the same flags handling as today.

Today decode_data_line keeps a position that goes past the line's end once the line runs out. For each observation type it calls find(' ') to cut out a substring, and decode_field then hands that substring to parse_compact_field, which walks it again. I want a scanner that takes a cursor by reference and parses until the next blank or the end. It leaves the cursor on that blank even after an error, so the caller still has the field's exact text for field_error. decode_field then takes the already-parsed result together with the text. I prefer this to having parse_compact_field return a consumed length, because the caller needs the stop position whether or not parsing succeeded. parse_compact_field keeps its whole-text meaning, so "1 2" stays Malformed. It is probably best written on top of the scanner.

The edge cases must behave as before. Once the line ends, the remaining types get a default CompactField, which should decode as empty. A trailing blank yields one empty field and then empty flags. A line that ends right after a field leaves the flags empty. A blank after the last type passes the rest of the line as flags. I am also rewording describe's Malformed text to spell out what n&v means. Tests should cover the parse forms (leading-zero order, a leading plus, overflow in either sign and inside an arc start, trailing junk such as "12-"). They should also check where the cursor stops after a success and after an error, and that data lines with missing fields, trailing blanks or flags decode the same as before.